The environment variable that pins the Xvfb display number for this benchmark runner is named MENUGERAL_BENCH_DISPLAY. Its name should instead say that it selects the Xvfb display, so that one consistent MENUGERAL_XVFB_DISPLAY can be set on shared machines. Users set this variable by name.

Right now main() builds the Xvfb argument list with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. If MENUGERAL_BENCH_DISPLAY is non-empty, its value (for example ":41") goes at the front so Xvfb uses that display. Otherwise Xvfb picks the first free display and reports it through the fd. The only problem is the name: "BENCH" ties the variable to this benchmark, but what it really picks is the Xvfb display number. Other tools that start Xvfb probably need the same override, so MENUGERAL_XVFB_DISPLAY is the better name.

I will rename the variable in the qEnvironmentVariable call and in the comment above it. The prepend and the empty-string fallback stay exactly as they are. I am not keeping the old name as a fallback alias. That would leave two names for one setting, and the old one is probably only in local scripts. Still, I need to search the project for other uses of MENUGERAL_BENCH_DISPLAY, such as CI configs, docs and other harnesses, and update them too. Otherwise they will quietly fall back to auto-selection. A check should confirm that setting MENUGERAL_XVFB_DISPLAY makes Xvfb start on that display, and that leaving it unset still auto-selects.